The recorder opens its encrypted recording files with its own open/O_EXCL call and its own check for "file exists". This duplicates the shared recording-file creation helper the benchmarks use. Recording files should be created in one place, with the same flags and permissions everywhere, and name clashes should still fall through to the next candidate name.

Right now reserve_recording_file loops over candidate names up to kMaxNameClashes. On each pass it calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If that succeeds it wraps the fd in an OwnedFd. On EEXIST it tries the next name. Any other errno becomes "Failed to create encrypted file" with last_os_error(). The shared create_recording_file in services/output/recording_file.h returns a plain fd and folds every failure into one error, so the recorder can't tell a name clash apart from a real failure. That is probably why it rolls its own open.

I'll change the helper's result to a three-way outcome: an error, "exists" (empty), or an owned fd. The loop then only checks those three cases, and the fcntl include goes away. The two benchmark callers must treat "exists" as a failure and release() the owned fd before passing it to the encrypted sinks. The helper itself still needs its mode and flags checked against the old 0600 and O_EXCL. Tests should cover three things: a pre-existing file moves the recorder to the next clash index, exhausting every name still reports EEXIST, and other errors propagate with their text.